Conditional-formatting formulas that refer to another sheet are refused outright today. Something as plain as 'Data 2024'!A1>5, or a COUNTIF over a range on another sheet, leaves the rule unread, so its formatting is lost. Such references should work, quoted or not, with doubled quotes inside a quoted name. Sheet names should match regardless of case, and relative references should still move with the evaluated cell. A sheet the workbook lacks should give #REF! and never fall back to the rule's own sheet. Anything not a plain reference after a sheet prefix should still be refused.

Right now `Parser::Name` reads a word and does one of three things. If a '(' follows, it hands the word to `Call`. If the word is TRUE or FALSE, it builds a Bool node. Otherwise it asks `ParseRef` to read a cell or column reference. The comment there admits that names and other sheets are "not known here". A leading `Sheet2!` or `'Sheet 2'!` therefore never becomes a reference, and the formula is rejected. The evaluator, for its part, only ever reads `ctx_.cells`.

I'll add a small step that runs at the start of `Name` and tries to take a sheet prefix before the word is read. A quoted name runs to the closing quote, with '' standing for one quote; if the text ends first, the name is unterminated and the formula fails. An unquoted name is a run of letters, digits, '_' and '.'. If no '!' follows, or the name is empty, nothing is taken. That is fine for an unquoted run, which is just the word itself. A quoted run that isn't a sheet prefix has no other meaning, so it is refused. Each distinct name goes once into the formula's `sheets_`, capped at `kMaxFormulaSheets`. The node stores 0 for its own sheet, otherwise 1 plus the index. I keep names as strings in the formula rather than resolving them at parse time, because the parser has no workbook. Resolution belongs to the evaluator, through a per-node source that yields null for a missing sheet, so that case can become #REF!. The dedupe is exact-string; case-insensitive matching is probably the job of `CellSource::Other`, which needs a look.

A sheet prefix makes sense only in front of a reference. So `Sheet2!SUM(...)` and `Sheet2!TRUE` must fail rather than quietly drop the prefix. Otherwise the node just carries `sheet`, and `ParseRef` runs as before, so areas and whole columns work unchanged. The evaluator must check the node's source in three places: single refs, the `Each` walk over areas, and COUNTIF.

Tests should cover these cases:
- quoted and unquoted names
- a different case than the workbook's
- an escaped quote
- a relative ref shifting with the evaluated row
- an absolute ref mixed with a local one
- COUNTIF and SUM over other-sheet ranges, including a whole column
- #REF! for an unknown sheet, both alone and inside COUNTIF

The refusal list should gain an unterminated quoted name, a sheet-qualified call, and sheet-qualified TRUE. One more test builds a formula naming more sheets than the limit and expects it to be refused.